The test runner's three search modes (normal, fast, cost) are meant to exercise the current search only. Once a deep search exists, a job's own options could switch it on and skew these runs. Each mode should pin the deep search off, whatever the job says.

Right now each entry in kModes pins only two switches: fast and cost, each given in its explicit on or off form. RunInThisProcess starts from mode.Arguments, and probably a job's own option list is applied as well. With a deep search option now available, nothing in these modes says anything about it. So a job that enables deep search would quietly change what "normal", "fast" or "cost" measure, and the stats would no longer be comparable across jobs.

The simplest fix matches the existing style: append "--no-deep" to every mode, just as each already pins fast and cost explicitly. I'll leave a comment saying these modes cover the current search only. Two things I still need to check. First, whether the mode arguments actually take precedence over a job's options; that depends on ordering in the argument parser. Second, whether "--no-deep" is a recognized flag in that parser. A test should use a job that turns deep on and confirm each mode still runs with deep off.